Sending a picture runs straight through to the end, and nothing can follow it along or stop it midway. The caller should learn how many lines have gone out after each one, for progress display, and should be able to cancel the transmission partway.

Right now sendPicture writes the VIS header, the optional lead-in sync tone, every line through sendLine, then the FSK callsign identification, and then finishes the writer. The caller has only the sink, which receives blocks of samples. A block is not a line, so from the sink alone the caller cannot tell where in the picture the transmission is, and it has no way to halt it. I will add an optional callback, defaulting to empty so existing callers still compile. It is called after each line with the count sent so far and returns false to stop. When it stops, I still call writer.finish() so the partial block is flushed, skip the FSK ID, and return samplesWritten().

I am also renaming SampleSink to BlockSink, since it takes a block at a time, and that touches ToneWriter and the header. Tests should check that the callback sees 1 through lines() in order. They should check that stopping after line N returns fewer samples than a full send and calls the callback exactly N times. And they should check that an empty callback gives the same output as before.